Today symmetrize refuses every input except OBJ, because only the OBJ writer can carry the file's groups, materials and comments over to the rebuilt mesh. The command should instead write the rebuilt mesh in the input's own format, keeping what each format keeps besides the mesh. That way STL and PLY users can symmetrize their files without first converting them to OBJ.

The symmetrize command currently uses dynamic_cast to an ObjDocument and rejects anything else. I want each MeshDocument to do its own rebuilding. For that, the base class gains two virtuals, readForRebuild and rebuiltBytes. The default readForRebuild gives positions and elements() without texture coordinates or normals. The default rebuiltBytes says the format cannot write a rebuild. With this in place, symmetrize can work from the generic MeshDocument, and glTF is refused by falling through to that default.

For the OBJ document header, I declare both overrides. readForRebuild has to hold on to what it read, because rebuiltBytes is const and runs later. So I store a copy of the text in rebuildText_ and the parsed ObjRebuildSource in a unique_ptr, and I include obj_rebuild.h from its new io/obj location. I keep a copy of the text rather than borrowing text_, because that view may be remapped or replaced by a save. Positions come from position(), not from re-parsing the text, so they match what the reader produced. If rebuiltBytes is called before readForRebuild, it must fail with an error instead of dereferencing null. A test should pin down that OBJ output is unchanged, that the decimal style follows numberStyle_, and that this error case is reported.